Exporting a score as several SVG pages can leave a mixed result. If one page cannot take its file's place during the final step, the pages before it are already new and the rest stay old. A page whose existing file is read-only, or whose name is taken by a folder, is silently replaced or fails late, while a PDF export refuses it up front with a clear reason. A full disk while writing a page is reported as "Unknown error". I want a multi-page export to replace all pages or none, to refuse unreplaceable files as single-file saving does, and to always give a reason for a failure.

Today `FileSet::add` writes each page to a `QTemporaryFile` beside its target, opened with the default buffered `open()`. `commit` then walks `m_staged` and calls `std::filesystem::rename` for each file. The header says so plainly: when a rename fails, the targets before it are already replaced. So the set is all-or-nothing only while pages are being written, not while they are put in place. `replaceFile` goes straight to `QSaveFile`, and neither path checks the target before writing.

Read-only targets show the gap in two places. `std::filesystem::rename` replaces a read-only file as readily as any other, so the SVG path overwrites what a PDF save would probably refuse. I'll add `canReplace`, which refuses a directory ("Filename refers to a directory") and an existing file that is not writable ("Existing file %1 is not writable"). The messages are translated under a "SafeWrite" context so both kinds of export word the refusal the same way. `isWritable` alone would let the administrator overwrite a file whose owner removed their own write bit, so I also require `WriteOwner`. `replaceFile` and `FileSet::add` both call it first. `Score::writeSvgFiles` should run it over every page name before drawing anything, so a bad page refuses the whole export early through `reportWriteFailure`.

For the commit itself, renaming everything back to the temporary names is not possible once a target is overwritten, because the old content is gone. So before any rename, `keepOldTargets` gives every existing target a second name: the temporary file's name with ".old". It tries a hard link first, because that is cheap and keeps the same inode, and falls back to a copy where links are not supported. It also re-runs `canReplace` over the whole set, since a page may have turned into a folder while the others were being written. Nothing has been replaced at that point, so a failure there only drops the backups made so far, including the half-made one. If the rename at index `i` fails, `putBackOldTargets(i)` restores the first `i` targets. A target that had a backup gets it renamed back. A target that did not exist before is removed. A backup that cannot be renamed back is left on disk, because it is the only copy of the old file. On success, `dropBackups` removes the backups, and each `Staged` gains a `backup` field to carry this state.

The "Unknown error" comes from buffering. When a buffered tail reaches the disk only part way, the failure surfaces at flush without an errno-backed reason. `replaceFile` already opens `QSaveFile` with `Unbuffered`. `QTemporaryFile`'s `open(OpenMode)` is protected, so a small subclass exposing an unbuffered read-write open is the simplest fix. The staged pointer stays typed as `QTemporaryFile`.

A rename failure in the middle of a commit is hard to provoke on a real file system. I'll add a second hook, `setReplaceFaultHook`, separate from the existing write fault hook. It is consulted just before each rename, and a non-empty answer fails that step as a refused rename would. The header comments for `FileSet` and `commit` need updating to promise that a failed commit leaves every target as it was.

Tests should fail the second of three targets through the replace hook, where the first existed and the third did not. They should then check that the first target holds its old bytes, that no new file appears where none existed, and that no temporary or ".old" files remain in the folder. Further tests should check that a read-only target and a directory target are refused with the expected messages by both `replaceFile` and `FileSet`, and that SVG export refuses before writing any page when one page path is read-only.